Importing consumers can let through values the database cannot hold the same way on both backends. One case is an amount in VRLIMDEBCONS larger than its column, which SQLite stores and PostgreSQL once refused. Another is a name containing a NUL character. Both imports should be refused the same way on every backend, with a Portuguese message naming the field and, where it applies, the consumer or row. Nothing of the import should be stored.

The refusal table in refusalsStoreNothing_data already covers an unknown client and a layout without a branch. Each row gives a backend, a layout code, the import rows and the exact message expected, and the test checks that nothing is stored. I am adding two more rows.

The first sends a good row (consumer 50 with 12,50) ahead of a bad one (consumer 51 with 100000000000000 in VRLIMDEBCONS). That pins down that the good row does not survive either. The message must name the field, say it takes up to 14 digits before the comma, echo the value, and identify client and consumer 51 with their padded codes. The 14 probably follows from 18 total digits minus 4 decimals, which is what a table-side range check in the schema should report.

The second puts a NUL inside NMCONSUMIDOR. It must be refused before any statement runs, with a message naming the method Cns72200.rdmImportConsu.setConsumidor, argument 1 (consumidores), the field and row 1. The NUL has to be built with QChar(0) so the literal does not end early. Both cases must give the same text on SQLite and PostgreSQL, since the table runs per backend.